The Find window benchmark measures only the first opening, a keystroke in the search line up to its results painted, and the memory the window takes. It says nothing about browsing the group list on the window's side: how long choosing a group (a currency list, a script, a symbols set, a large block) takes until its list is painted, and how much memory the window holds once every group has been looked at. Groups are what users click through, so a slow group or a growing memory footprint should show up in the benchmark before it shows up for users.

Today the benchmark opens a FindWindow against the live X server, times the first opening and its resident memory, and then has a timed keystroke case, BM_KeystrokeToResultsPainted, that types into the search line and repaints the results viewport. Groups are never exercised. Choosing a group probably builds that group's characters on the first choice and keeps them afterwards, then resets the results model and repaints. That work is invisible to the benchmark, and so is the memory those kept lists add.

I want two measurements, because the first choice and later choices cost different things. The first is a steady-state benchmark per group. I'll use a small fixed list of keys that covers the range: "currency", two scripts ("script:Cyrl", "script:Latn"), "symbols", and a large block, "block:CJK Unified Ideographs Extension A". I'll register them with DenseRange over the indices of that array so each becomes its own run, labelled with its key. Each iteration calls groupList()->choose(key) and repaints the viewport. Then, with timing paused, it reads the row count and chooses the empty key to go back to all characters, so every timed iteration starts from the same state. After the first iteration the group's characters are already made, so this case measures the model reset and the repaint, which is what repeat browsing costs. The row count goes into a "results" counter so the number is readable next to the time.

The first-choice cost and the memory go in main, next to the existing cold-open printout, since they can only be measured once per process. I'll record resident memory after opening, then walk every item of the group tree with QTreeWidgetItemIterator, select each through setCurrentItem as a click would, repaint, and time it. I report the slowest group, but only among groups whose row count is at most 10000. Otherwise the biggest groups would always win and hide a regression in an ordinary one. I also print how many groups there are and the resident memory added after all of them have been browsed. Going through setCurrentItem instead of choose means the tree's own selection path is covered too. That depends on GroupList being wired so that a current-item change chooses the group, which I should confirm in GroupList.

This needs FindWindow to expose groupList(), and GroupList to expose choose(QString) and tree(), with the empty key meaning all characters. I need to check that those accessors exist or add them, along with the QTreeWidget and GroupList includes. The header comment should mention the new measurements.

Edge cases: tree items with children are iterated too, so parent nodes that are not groups still count in "groups" and get timed. That is acceptable as long as choosing them is harmless. If choose() with an unknown key did nothing, the steady-state runs would quietly measure only a repaint, so the "results" counter must show a nonzero count for each key. That is the check I'll rely on. The keys have to match GroupList's real key format exactly.